The entry queries behind the home page and the by-id listing report how they ended in a coarse way. A missing database and a failed query are hard to tell apart, and nothing tells a caller that a query which fails partway through has delivered only part of its entries. The lock-wait time cannot be chosen per call, so tests have to wait out the full time. The search key is also spliced into the SQL text. Callers need a clear account of how a query ended, including partial results.

Today VisitEntries and VisitEntriesById return a StoreResult, and the header says a missing database gives kFailed. VisitQuery opens a Connection and runs the SQL through ForEachRow with a C callback that reads char** values. It maps the return code through db.ResultOf. EntryQuery pastes HexEncode(key) straight into a LIKE literal. The key is hex, so quoting is not really at risk, but the query text now changes with every key. There is also no way to pass options such as a shorter lock wait into the Connection.

I am moving these functions to a Status return and adding a defaulted StoreOptions parameter, so existing calls need no new argument. The missing file becomes kNoDatabase. Inside, a prepared Statement binds the "%hex%" pattern as parameter 1 when it is not empty. EntryQuery becomes "keywd like ?", and its comment has to say that the one parameter is bound to the hex text between two "%". The step loop ends by returning select.status(). That makes it possible for a status other than ok to arrive after some rows were already visited, for example with a file damaged in its middle. The header comment should warn that the visited entries are then not the whole result.

Other pieces have to follow. The page builder's callers must accept Status. The tests built around the old CollectRow and statement strings go away, and the store tests now include entries.h. Tests should check that EntryQuery for a real key holds a single "?" and no key bytes. They should also cover kNoDatabase on a missing file, and a short lock wait such as kShortWait giving a non-ok status quickly.